In the man-overboard mission, the hoisted sailor is flown back to the base and the part ends, but nothing happens to him there. He stays seated in the helicopter and takes up a passenger place for the rest of the mission. The mission texts say he is brought to the base. The wanted behaviour is that on landing at the pad he gets out beside the helicopter, frees his seat, and walks off toward the hangar door named by that part. He disappears once he reaches it. The level test should show all of this.

Right now the level test for the bay mission flies the rescued sailor to the base pad, waits for FADE_PART_DONE and checks that gMission.currentPart moves to 3. It never looks at where the sailor ends up, so a sailor who stays in his seat for the buoy part passes. The rope-program test in the other file checks that the passenger count drops back to `seated`, that the sailor is visible and that `gotoActive` is set. The level test, which uses the real placements, should check the same things and also the whole walk to the door.

I'd key the check on the actual actor, not only on the count. A small `seated` lambda looks through `h.seats` for the actor from `parts[1].targets[0].entries[0]`. Before the flight it has to be true, and I record `h.passengerCount` at that point. When part 3 starts the lambda must be false and the count one lower. That catches the case where the wrong passenger gets out. The destination comes from the part itself: `parts[2].targets[0].actorTargetPoint`. I require its `w` to be positive, which marks that the level really names a walk target. If it doesn't, the later distance checks would be meaningless.

Once he is out, `sailor.person.visible`, `gotoActive` and `vanishAtGoal` should all be 1. He should also be within 40 m of the pad in XZ, so he steps out beside the helicopter and does not appear at the door. Then I run up to 1800 frames, stopping early if he vanishes. At the end he must be invisible and within 1.5 m of the door. The failure message prints how far off he is, so a stall on the walk is easy to diagnose. One edge case: he could be hidden for another reason before he arrives. The distance check guards against that.

The comment above the test gets updated to describe the exit and the walk. Part 3 of the test, the buoy drops, still follows this part unchanged. The mission code that unloads the passenger and starts his walk at part completion probably needs a look alongside this. The new assertions depend on the seat being freed and on the goto being set up with vanish-at-goal.